Creating a subtitle track for a container stream is done inline in the CLI's track listing: codec lookup, id, and ASS header or PGS state setup. Tests and other callers cannot get an identically set-up track without copying that logic. This setup should live in the subtitle library, so every caller creates tracks the same way the session does.

At present, container_tracks loops over demuxer.tracks() and for each stream does everything itself. It calls subs::codec_of and skips the stream if that returns nothing. It fills in the codec and id. For ASS it reinterprets the extradata bytes as a string_view, runs utf8::decode_lossy on it and passes the result to ass::parse_header. For PGS it sets an empty PgsState. Tests build tracks by hand, for example SubtitleTrack{.codec = ...}, so they skip this decoder state and can drift from what a real session creates. I will move the logic into the library next to codec_of, returning an optional track. I will reuse the existing as_text helper instead of the reinterpret_cast. I am choosing an optional return over a skip inside the loop so that callers keep the filtering decision.

Behaviour must stay the same. Non-subtitle streams give nothing. An ASS header with invalid UTF-8 is still decoded lossily, not rejected as plain_text does. Codecs other than ASS and PGS get no decoder state. The header declaration needs a comment saying this. Tests should confirm that an ASS stream's extradata becomes the parsed header, that PGS starts with an empty state, and that an unknown codec yields nothing. The test helper track_of probably needs to build on the new function.